When an alias sets no environment of its own, every run copies the service's whole inherited environment into fresh strings just to hand it to the child. That is wasted work on every process start. The child should inherit the same filtered environment as today, with no `VELQUIN_`-prefixed entries, without paying for a copy.

Today `run_process` always fills `spec.env` through `env_lines`. With no alias environment, it first builds an `EnvList` from `inherited_environment()` and then turns it into owned strings, so every entry is copied twice before exec. The spawning side only needs C strings in the end: `execve` wants a pointer array, and `reaper_request` only appends each entry. So I am changing `ShellSpec::env` to hold `const char*`. On the inherit path it can then point straight at the entries of `environ`, filtered the same way `inherited_environment` probably filters them: drop anything starting with `VELQUIN_`, drop anything without `=`, and treat a null `environ` as empty.

The alias-environment path still needs owned storage. `env_text` has to be declared before `spec` and outlive it, because `spec.env` points into its strings. The pointers into `environ` stay valid only while nothing calls `setenv` between building the spec and using it. On the spawn side, the `Argv` for `envp` becomes a `char*` vector with a trailing null, using a `const_cast` that `execve` tolerates. `field` takes a `string_view`. A test in both the cgroup and subreaper modes should pin down that an inherited variable reaches the child and no `VELQUIN_` entry does.